When the disk fills up during a demo run, the centre says too little about what was lost. A channel whose WAV file could not be fully written is reported only as "received, not written", and the error line does not name the file. The demo alarm sound and the hardware description can be reported as written even when their data never fully reached the disk. I want every such failure to fail the run. Each should name the file and the system's reason. For each channel, the report should say how many seconds were received and how many are actually in the file.

Today `writeDemoAlarm` returns a bool that only reflects whether `WavWriter::open` succeeded. The result of `w.write` is dropped, as is that of `w.close`. A full disk after open therefore still yields true, and `runDemo` goes on with a truncated alarm file. When the alarm write does fail, the caller prints "cannot write" without a reason. The hardware description has a subtler problem. `errno` is read right after the `std::ofstream` is constructed, before anything is written, so the reason it reports is stale or unrelated. Only the write and a flush are checked, so a failure that shows up when the file is closed goes unnoticed.

In the channel report, a channel with a non-empty `writeError` gets a bare block count and "not written". Its stderr line prints the error text but not the WAV path. That is misleading when part of the sound did reach the file: the user cannot tell whether the file is empty or holds most of the recording. Nothing shows how much was lost.

For the alarm, I return an errno-style int: 0 means success, and otherwise the value comes from `w.error()`. Open, write and close are chained, so any one failing counts. The caller can then print `std::strerror(e)`. I prefer this over keeping the bool and reading `errno` at the call site, because the writer's later calls, including the fallback `close()`, may overwrite `errno`. The writer is the place that knows which error mattered. I still need to confirm two things in `WavWriter`: that `error()` is non-zero for every failure path, and that calling `close()` a second time after a failed chain is harmless. For the hardware file, I clear `errno` first, write, close explicitly and then test the stream. If `errno` is still 0, the message falls back to "write failed".

For the report, I compute seconds from bytes with a small lambda shared by every branch that reports sound. It returns 0.0 when bits or rate is zero, to avoid dividing by zero. It needs the number of bytes received as well as `wavBytes`, so the report has to carry a `receivedBytes` field. The code filling the reports probably needs changing to set it. `writeError` should hold just the system reason, because the stderr line now reads channel, path, reason, then "X s of the Y s received not written". If `wavBytes` is zero, stdout says "none written" instead of claiming the file holds 0.0 s. The block and alarm counts move into one string so every branch that reports sound shows them the same way. The successful branch keeps its "path (seconds, counts)" shape.

An edge case is a channel cut partway through. I want whatever is on disk to remain a valid WAV file whose header counts exactly the bytes it holds. That depends on how `WavWriter` handles a short write and then finalises the header on close, and I need to check that. A file that could not even receive its header should probably not be left behind as a stub shorter than 44 bytes.

A test should run the demo with the WAV folder on a deliberately tiny file system: a 64 KiB tmpfs in its own mount namespace, skipped if mounting is not possible. It should expect exit status 1 and at least one channel reported cut. For a cut channel, the stderr line should carry the path, "No space left on device" and the seconds phrasing. Every other channel should appear as "path (". Every surviving file should be at least 44 bytes, with data size and RIFF size matching its actual length.